The Python entry point for analysing a file takes the segment settings as two fixed-size positional arrays: one of minimum durations per segment kind and one of four thresholds (interlace, field order, minimum bar, bar change). The detector now has more settings: a flat kind with its own minimum, a black level and a freeze-noise tolerance. Python callers cannot reach these. Python should be able to set every segment setting by the same name the JSON report uses, such as "min_flat", "black_level" or "freeze_noise". Any setting left out keeps its default. An unrecognised name should fail with a clear error.

Today `analyzeFile` takes a `std::array<double, kSegmentKindCount>` of minimum seconds and a `std::array<double, 4>` of thresholds. It copies the first into `request.segments.minimumSeconds` and unpacks the second by position into `interlaceThreshold`, `fieldOrderThreshold`, `minimumBar` and `barChange`. Only a comment records that order. `kSegmentKindCount` grows by one when "flat" is added, so the Python side has to send a longer array. The new `blackLevel` and `freezeNoise` fields have no slot at all. Adding a fifth and sixth threshold by position would work, but every new setting would mean editing the same ordering in three places, and a wrong order would set the wrong field without any error.

The report module now keeps a single table, `segmentSettings()`, that pairs each CLI option and JSON key with an accessor for its field. `settingsJson` already writes the "segments" object from that table. So I change the binding to take `const std::map<std::string, double>& segmentSettings`. For each entry, `segmentSettingOfKey` finds the setting and the value goes through `setting->field(request.segments)`. An unknown key raises `py::value_error` with the message "lumaqc: unknown segment setting '<key>'". Python then uses the same names that appear in the settings JSON, so both sides share one vocabulary. A key that is not passed keeps whatever `request.segments` starts with, probably the `SegmentOptions` defaults.

Each key maps to its own field, and a Python dict cannot hold a key twice, so the map's ordering has no effect. The binding does not check whether a value is negative. The CLI parser does reject one such value, and the Python wrapper "checks the arguments" according to the docstring. I still need to look at whether it covers the new keys. The pybind signature becomes `segment_settings` in place of `minimum_seconds` and `thresholds`. The `lumaqc.analyze_file` wrapper has to build a dict instead of two lists. The map conversion needs pybind11's STL casters, and I should confirm this translation unit includes them.

A test should pass each key through `_analyze_file` and read the same value back from the settings JSON, with every other key left at its default. It should also check that an unknown key raises ValueError.